The crash-reporting fuzz targets each carry their own copies of the same small pieces: the app ID string the crash code is fuzzed under, a check for "is this path a real folder and not a link to one", and a helper that writes a file's bytes. Each target also calls its setup struct and accessor plain "Target", which is confusing next to the fuzz targets themselves. I want these duplicates to live in one shared place that every target uses, and each setup struct given a name that says what it sets up. Then the targets stay consistent and a fix is made only once.

Today the settings-cache fuzz target defines its own kAppID ("1:123:mac:abc") beside kOtherAppID. It also has a local isFolder built on fs::symlink_status without an error code, a local writeBytes that opens an ofstream in binary and truncating mode, and a struct Target with a target() accessor that builds the file manager and identifier model once. The network target defines the same kAppID string and the same Target/target() pattern, and the report-folder target has its own isFolder. Nothing is broken, but any change to the app ID or the folder check has to be made in several places. The name "Target" also clashes with "fuzz target", the word the shared comments already use for the whole program.

I move the shared app ID into a crash-specific fuzz header that both crash targets include. That header probably declares it as fuzz::kCrashAppID, and I need to confirm its value matches the string used today, because seeds in the corpus and the keys anyKey writes are built around it. The per-target kOtherAppID stays local, since only this target needs a second app. File writing and the folder check go into the shared folder header as fuzz::writeFile and fuzz::isFolder. That header already deals with temporary folders and with what stands where a folder belongs, so it is the natural home. It is better than a crash-only header, because the report-folder target and others may want the same helpers.

The shared isFolder passes a std::error_code to symlink_status, while this file's old version used the throwing overload. So an error while reading a path's status now gives "not a folder" instead of an exception. For the two checks here, that settings and key paths never end up as folders, the answer only matters when a folder truly stands there, so the change is harmless, and it no longer aborts with an uncaught exception on odd paths. isFile and isAbsent stay local and keep the throwing overload. They have no shared counterpart yet, and I won't widen this change by moving them. writeFile takes a filesystem path, and the std::string paths that place builds convert to it implicitly, so callers only swap the name. Once writeBytes is gone, this file no longer needs <fstream> or <string_view>.

For the rename, I call the struct CacheSetup and its accessor cacheSetup(), since it sets up the file manager and model behind the settings cache. In the network target it becomes NetworkSetup/networkSetup(). anyKey changes the type it takes, and LLVMFuzzerTestOneInput the type of the setup it holds. The setup body otherwise stays the same: it sets HOME and XDG_CACHE_HOME under the temporary folder, sets the capture sink, and checks that the model is made.

Other places to update: the report-folder target drops its local isFolder for fuzz::isFolder, and the network target uses the shared app ID. The analytics core helper's anyColumnValue probably also belongs in the general input header alongside new shared helpers. I should grep for any remaining local copies of the app ID string or folder checks so none are left behind.

For verification, every fuzz target has to build with the new includes. Replaying the existing settings, network and report-folder corpora should give the same outcomes as before. That pins down that the shared app ID string is unchanged and that moving writeFile and isFolder did not change which inputs break a fuzzCheck.